Three gaps in the chart widgets. First, the trend display's time axis only offers the built-in date and time labels. Callers need to supply their own label text from a function that receives the tick value and the tick step. Second, a trend or histogram changes its accessible description whenever data arrives, but assistive tools are never told. A screen reader therefore keeps announcing stale values. Third, setting a value range with the bounds reversed should still give a sensible range.

Today the trend display picks its time-axis labels itself. Depending on the tick spacing these are either a date such as "2023-11-15" or a clock time such as "00:00:15". A caller cannot say "seconds since start" or add units. I want a labelled axis format that calls back with the tick value and the step, so the caller decides the text. The axis should still own tick placement. The tick spacing can legitimately differ from the built-in format: with a labelled format the ticks fall at 20-second steps, probably because spacing takes label width into account. So the test should pin both the tick positions and the text, using a callback that echoes the value offset and the step, so that I can see the step passed in is the real tick spacing.

For accessibility, the description text already updates ("Temperature 22; range 0 to 50"), but nothing tells assistive technology about it. Sending a DescriptionChanged event on every Append would flood a screen reader on a live trend. So the trend should collect its changes and notify once per painted frame of new samples: two appends followed by processEvents must produce exactly one event. The histogram should notify when its counts change, and a single AddDataList call must give exactly one event, before any event processing. The test installs an update handler that records class names. It has to be a captureless lambda and a static list, because the handler is a plain function pointer. The test puts the previous handler back before its last comparison of the heard list, so that failing check does not leave the handler installed.

SetValueRange should accept its bounds in either order and sort them, so that SetValueRange(10, -40) gives a minimum of -40 rather than an empty or inverted range. The test checks this before the normal range is set, so the rest of the accessibility assertions still run against the 0 to 50 range.